The network thread pool only handles short tasks: each one is expired when the shared timeout, counted from add(), runs out, and nothing outside the loop can make a task step again. That rules out long-lived connections such as WebSocket channels. Those must stay open with no deadline, and other threads must be able to have them stepped, for example right after queuing outgoing frames. Today that takes a separate eventfd per channel. Tasks should be able to give up their deadline and stay until they end themselves. Other threads need a cheap way to ask for an extra step on the task's loop that does nothing harmful once the task is gone.

Right now a loop keeps its running tasks in `tasks`, a list whose order is the order of their deadlines. Each turn it expires tasks from the front while `deadline_ms_ <= now`. A task only steps when epoll reports its fd or when it starts. The only cross-thread path into a loop is the inbox, guarded by `inbox_lock` and signalled through the loop's `wake` eventfd. So a channel can't outlive the timeout, and a thread that queues bytes for it has no way to get it stepped.

For the deadline, I keep a second list, `kept`, for tasks that called `keep()`. When `step()` sees such a task waiting on read or write, it splices the task from `tasks` into `kept` once and sets `kept_`. The deadline scan keeps looking only at the front of `tasks`, so its ordering assumption still holds. I could instead give kept tasks an infinite deadline, but then they would sit in the middle of a list that must stay sorted. `take()` has to erase from whichever list holds the task, and shutdown has to drain `kept` as well as `tasks`.

For waking, I add a ref-counted `net_waker` that is shared by the task and whoever wakes it. It carries its own mutex, the loop pointer, the task pointer and a `queued_` flag. Tasks move into `tasks` through a new `join()`, which points the waker at the loop and the task. `take()` and the task's destructor clear both pointers, so a later `wake()` does nothing. The destructor matters for tasks destroyed without `take()`, though their waker was probably never joined anyway. `wake()` checks `queued_` so that repeated wakes fold into one step. It pushes the waker into `l->woken` under `inbox_lock` and skips the push if the loop is `closed`. It writes the eventfd only when both `woken` and `inbox` were empty, because otherwise a write is already pending. Whether `add()`'s own decision to write should also look at `woken` still needs a look. An extra write is harmless, but a missing one would not be. The lock order is always waker lock first, then `inbox_lock`. Since `run` and `step_woken` never take the waker lock while holding `inbox_lock`, there is no inversion.

On the loop side, `run` swaps `l.woken` out together with the inbox. After the epoll events of the turn, it calls `step_woken()`, which clears `queued_` and reads `task_` under the waker lock. It steps the task only if `task_` is still non-null. A task may have ended during this turn's event handling, and because `take()` runs on the loop thread and clears `task_`, the null check is enough. The woken vector holds `ref_ptr`s, so the waker object itself outlives the task. Clearing `queued_` before stepping means a wake that arrives during the step queues another one, which is what a sender wants.

The edge cases are these. A wake before the task joins a loop finds `loop_` null and does nothing, since the first step comes anyway. A wake after `closed` returns without queuing. At shutdown, `l.woken` and the local vector are cleared and kept tasks are taken. The header needs the waker class, `keep()`, `waker()`, the new flags and a non-default destructor. The client code probably replaces its per-channel eventfd with the waker and gains non-blocking `read_some`/`write_some` so a channel can run on the loop.

A test should check several things. A kept task survives well past the timeout while an ordinary task beside it still expires. A wake from another thread produces a step. Several wakes before the step produce exactly one step. Waking after the task closed neither steps nor crashes. Waking before `add()` is a no-op. Stopping the pool destroys kept tasks.